When a JPEG photo is renamed with a .bmp extension and then loaded, the header reports a width and height built from unrelated bytes of the file. The loader should recognise the real format from the content, load the picture, and report its true dimensions in the header, so callers can trust it.

The nearby test already says that content, not the extension, decides among the listed formats. So a JPEG saved under a .bmp name probably loads its pixels correctly. The header is the weak spot. My guess is that when the name says .bmp, the header fields are filled by reading the bytes at BMP header offsets. For a JPEG that produces nonsense width and height even though the decoded picture is fine. The fix I want is to take the header size from whichever format the content turns out to be, or from the decoded image itself, rather than trusting the extension. I still need to check exactly where hdr.width and hdr.height get filled.

The test saves a 40×30 patterned picture as photo.jpg and copies it to photo_named.bmp. It loads that file into a deliberately different 720×960 Picture, so leftover dimensions can't pass by accident. It then asserts a result of 1, cols 40 and rows 30, and hdr.width 40 and hdr.height 30.